Device settings are only persisted when a settings file has been set on the device manager. With no file, saveSettings does nothing and loadSettings returns nothing, so the audio device setup and enabled wave inputs are lost between sessions. They should always be kept in the engine's property storage. A settings file should remain optional and, when it exists, should still be preferred on load.

Right now saveSettings returns at once when settingsFile is the default juce::File, and loadSettings returns an empty pointer when the file doesn't exist. The DeviceManager already holds a reference to its engine, which has property storage with custom properties. So I'll build the DEVICESETTINGS XML as before, store its string under a custom property key in getPropertyStorage(), and only then apply the file check so writing to disk stays optional. On load I parse the file when it exists and otherwise parse the stored property string. The existing tag check then rejects an empty or malformed value, returning null. I'm keeping the file rather than replacing it because callers may already depend on setSettingsFile, and the header comments need to say the file is now an extra copy.

Since the manager now really uses the engine, the tests can't keep passing a fake Engine built from a static char buffer. They need a real daw::Engine, and the include for Engine has to be added. The settings test should check that a second manager with no file set, sharing the same engine, still gets the enabled wave input channels back from property storage.